When I drag the splitter between the directory list and the symbol list, one or both lists, or their column headers, can end up showing fragments of cells from before the drag. This happens especially after a fast drag, when the pointer gets ahead of the window's drawing. Parts of old rows or header text stay on screen until something else forces a repaint. After any splitter drag, fast or slow and in either direction, both lists and their headers should show exactly what they would draw now, the same as after resizing the window. Stale fragments make the data look wrong.

The main-window tests drive the dialog with the real mouse through the system's input queue. They cover commands following the selection, drags that end without a drop, and the directory list's columns using the available width. Nothing checks what the lists look like on screen after the splitter moves. The screen can keep pixels that no longer match the lists' contents. The cause is probably in how the dialog resizes the two lists and their headers while the splitter moves. The system may copy old client bits into the new positions, or only newly exposed strips get invalidated. Column widths that adapt to the new size then leave earlier cells partly painted. I still need to look at the splitter handling and the resize path to find which one it is.

I want to pin the visible outcome rather than the mechanism. A test that checks invalidation flags or particular SetWindowPos options would tie itself to one fix. So the test compares two images. The first is what the screen shows, a BitBlt from the window's DC. The second is what the window draws anew when sent WM_PRINTCLIENT with PRF_CLIENT and PRF_ERASEBKGND into a 32-bit top-down DIB section. Any difference means stale drawing. The list's header is a child window that WM_PRINTCLIENT on the list does not paint. So I compare the list's rows only below the header's client height, and compare the header separately from its own client area. An empty capture or a size mismatch also counts as stale, so a zero-height window cannot pass silently.

The scenario needs real content in both lists. I need the export-directory fixture and the format codes, which means including FormatCodes.h and ExportDirectoryFixture.h. I set up one comma-separated directory with three symbols, one with a long name, and a tab-separated directory with one symbol. Then I click the first directory and select a symbol, so both lists have selected rows to draw. There are two drags. The first goes 201 pixels right in steps of 3 without pumping input between steps, so the pointer runs ahead of the drawing. The second goes 201 pixels back left in steps of 1, pumping between steps. Both start two pixels right of the directory list's window edge.

After each release I call RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN on the dialog. Anything still waiting to be painted is painted, and what remains on screen is what would stay until the next change. This keeps the test from failing merely because a WM_PAINT is still pending. I also check that the directory list's right edge returns to where it started. That confirms the symmetric distances line up.

Some edge cases could cause false differences. Selection colors depend on focus, and both the screen and WM_PRINTCLIENT should draw with the same focus state at the moment I sample. Hot-tracking could also differ, but the pointer ends over the splitter, not over either list. The results are collected inside the modal script and asserted after the run. That way a failure in the script still reports, and each message names the list and the drag that left stale pixels, with a count of differing pixels out of the total.

The fix itself belongs in the dialog's splitter or layout code. It probably means repainting both lists and their headers entirely after each move, rather than relying on copied bits. The file's header comment should also mention that splitter drags leave both lists drawn whole.